The command-line script runner has two gaps. First, a script cannot be piped in: a path of "-" is treated as a file name instead of standard input. Second, when a statement fails, the picture requested with the save option is still written, so a broken run leaves a file that looks like a good result. The runner should read the script from standard input when given "-", and name it sensibly in messages. A failed run should write no picture unless the user asked to keep going. That way scripts and build pipelines can trust that any output file that exists came from a clean run.

Today ReadScript always opens the path through LineReader::Open and names it "script '<path>'" in messages. RunScriptFile then takes BaseDir from the path's parent folder and passes the raw path to runner.Run as the script's name. After the run it returns early only on a syntax error or when nothing is to be saved. In every other case it refreshes if needed and writes the picture, even when a statement failed. The closing comment says so outright: the picture is written even when a statement failed, and the status reports it. That is what I want to stop.

For standard input I treat "-" specially in ReadScript. I build a LineReader over options.Stdin when a stream is supplied, so tests can feed text, and otherwise over descriptor 0. The message name becomes "the script on standard input". The name passed to runner.Run becomes "<stdin>", so diagnostics read like "<stdin>:3: …" rather than "-:3". BaseDir must not be derived from "-". Its parent path would be empty anyway, but I skip the derivation explicitly so that data files resolve from the current folder, and I note that in a comment. One thing needs a look: a script read from standard input that also runs Data "-" would compete for the same stream. That is probably just a user error, but I should make sure it fails cleanly.

For failed runs, the runner now holds the pictures that Save and SaveClipboard write and drops them on failure unless KeepGoing is set. The final picture in RunScriptFile should follow the same rule. So the early return becomes: nothing to save, or a syntax error, or a status other than kScriptOk without opts.KeepGoing. A syntax error still never writes, even with KeepGoing, which matches the runner discarding held outputs on syntax errors. I keep this check in RunScriptFile rather than pushing the final save into the runner's held list, because the picture may go to standard output, which cannot be staged and renamed.

Tests should cover several cases. Running "-" with a supplied stream should execute the text and report errors under "<stdin>". A failing statement with a save target should leave no file, and the same failure should leave the file in place with KeepGoing. A syntax error should write nothing even with KeepGoing. Finally, a picture written to standard output on failure should produce no bytes there.